The price grids (mechanical and electrical) accept values the breakdown cannot carry. Every row's factor column shares one limit, so a price factor or a rate can be entered far above 1. Every row's price column takes up to a list price, even a labour unit price that is multiplied by the man-days of every breakdown row. The electrical grid's rows past its last parameter row are also not treated as grid rows. With large entries, a breakdown of a full building can overflow an amount. Each cell should be bounded by what its row means, in the editor, the breakdown runs and when a project is opened.

Today `PriceClasses` gives a price grid four numbers: its first code, its last price-factor code, its last class and its last parameter code. `priceGridCode` treats a master record as a grid row only up to `lastParamCode`, which is 6641 for the electrical grid and 780 for the mechanical one. The column limits in the other file give the factor column of both grids one limit, `kFactorLimit`, and the price column one limit, `kPriceLimit`. The breakdown reader keeps its own private lists, `kMechInt` and `kElecInt`, of the parameter rows whose price it reads as a whole number. So the knowledge of what each row is sits in two places, and the validation never uses it.

The cause is that one column has very different meanings from row to row. A price factor is a share of a list price, so it is at most 1. The length factor multiplies pipe lengths, and 2 is generous for it. Rates of material cost, labour and the works are at most 100 %, but they stack within a section. On the price side, a labour unit price or a price per unit is multiplied by man-days or units across the whole breakdown, so it needs a much tighter bound than a list price. An amount taken once can stay as large as a list price. With every figure held to these bounds, the sample building's breakdown stays inside the range of an amount.

I want one source of truth in this header. I add `lastCode` so that the electrical grid's rows up to 6645 count as grid rows, while reading still stops at `lastParamCode`. I also add `lengthFactorCode` (593 mechanical, 6572 electrical). `priceParamRows` lists the whole-number parameter rows, each marked as taken once or not. The reader in the other file then uses this list instead of its own. `priceGridFactorMost` and `priceGridPriceMost` give the per-row maxima, and `gridCellMost` gives a cell's limit. That limit is the column's limit, narrowed by the row's code in a price grid's factor column, or -1 when the column has no limit. The materials page hooks `gridCellMost` into the grid's `cellMaxValue`, and the open check uses it too. I prefer this to simply tightening the column limit. The column-wide limit becomes `kLengthFactorMost`, the largest any row allows, so per-row narrowing is what actually stops a price factor of 2.

For edge cases, a code missing from `priceParamRows` gets the tighter per-unit bound from `priceGridPriceMost`, which errs toward safety. The factor column of the masters also holds labour factors, and `kLabourFactorLimit` shrinks from three figures to two. Existing project files with larger values will probably now fail to open, so the open's message needs to say which cell is at fault.

A test should build new projects of both uses, set prices, factors and rates to their maxima, and check two things. Both runs should generate without overflow words, and the save-and-open round trip should succeed. A further check should confirm that a price factor above 1, a length factor above 2, or a labour unit price above 99,999 is refused on open.